The medium-isolation tests cover a waiting copy whose rename fails, but not one whose final flush to disk fails. Such a failure should be reported as a failed run, with the same error code and step as a failed rename, never as quiet success.

The mediumNeverReachesTheUsersFiles_data table already has a row where a waiting copy fails later: the rename of step 1 fails, a folder is made at step 0, and the run reports "failed 71 at 1". A copy that renames cleanly but whose flush fails is just as incomplete, because the user's file may not be on disk. The harness appears to accept "fail syncfs" as an injected fault, judging by the script form. I still need to check that the engine handles it: it should treat a syncfs error on a waiting copy like the rename error, and not drop it once the rename succeeds.

The row I add mirrors the rename row. It copies a:\sub\f.txt to c:\report.txt as step 1, makes c:\made as step 0, injects the syncfs fault on step 1, and expects "failed 71 at 1". That pins two things: the error code is 71 and not a different one, and the failure is tied to the copy's own step rather than to the folder step that comes after it.